When several soldiers stand close together, their circles cover the same cells. Each placement or path question then gets slower the more cells it stamps, because every stamp checks all the cells saved so far. Questions about crowded spots should cost roughly in step with the cells touched. Afterwards every cell must still be given back exactly as it was, including cells a door or script changed.

Today `IsPlaceOccupied`, `FindPlacement` and `PlanPathToEntity` each build a `CellStamps` over `m_map` alone. Every time a cell is stamped, `Remember` walks the `m_saved` vector until it meets that cell or reaches the end, to see whether that cell is already saved. This check is what keeps a cell's original flags: if a shared cell were saved a second time after the first stamp, `Restore` could write back the stamped state. But the check is linear per cell, so a crowded group makes each question roughly quadratic in the number of cells touched. I want a constant-time "already saved?" answer. So the planner should own a grid of marks that `CellStamps` borrows. The constructor starts a new round sized to the map, and `Remember` only saves a cell when marking it succeeds.

A hash set per stamp object would allocate on every question. A fresh bool grid would cost the whole map each time. Because searches never nest, one planner-owned set of marks is enough, and I note that in the header comment. `StartRound` probably avoids clearing the grid, perhaps with a round counter, but that needs a look. Cells off the map should make `Mark` report false, since they have no flags to save. I should check how that matches the old behaviour. The test should crowd soldiers so their circles overlap a closed door cell and a flagged cell. It should then ask repeated questions and check that the map's flags match their state before each round.